The command-line report tool prints its version from a hard-coded "Bivalo 1.15" string. The GUI builds its title separately from the string table's version entry. The version is spelled out in several places, so a release bump can leave `--version`, the window title and the about box disagreeing. One source of truth is wanted.

Right now `reportMain` writes `kVersionText` ("Bivalo 1.15") when `options.version` is set. Elsewhere, `CBivaloApp::title()` concatenates "Bivalo " with the string table's `IDS_VERSION`, which is itself a literal "1.15". Those are two independent copies of the same fact. I'll make the application title in `framework/services.h` the single definition. This file drops its local constant and prints `framework::kAppTitle`, and `title()` returns it directly. The string table derives `IDS_VERSION` from the last space-separated word of that title, so the about box's version line still works through `loadString`.

The alternative of keeping the string table as the source would drag shell resources into the report path, which is the wrong dependency direction. The derivation assumes the title ends in " <version>". A test should check that `--version` prints exactly the title plus a newline and returns `kReportSame`. It should also check that `IDS_VERSION` equals the title's trailing word.